The file-probe test hardcodes the probe's head size. Two entries are written as 16- and 17-byte files, named "sixteen" and "seventeen", and a spot check expects a length of 17 with a head of 16 bytes. These entries exist to cover a file that exactly fills the probe and one that is one byte longer. If the probe size ever changes, the test either fails for no real reason or quietly stops testing that boundary. The test should follow the prober's real head size, so the boundary cases stay correct whatever that size is.

In BothWaysGiveTheSameAnswerForEveryKindOfEntry, the current test writes sixteen.mp3 with 16 'x' bytes and seventeen.mp3 with 17 'y' bytes. It runs both probers over the name list and spot-checks plain[5] as "error 0 length 17 head " followed by 16 'y'. Those numbers only make sense because the head read is 16 bytes today. The test repeats that size instead of taking it from where it is defined. The cases are meant to show "exactly the probe size" and "one past it", but the literals and the file names tie them to one value.

I could leave the literals and add a comment, or assert that the constant equals 16. Either way the test would still break when the size changes. Instead I build both files from the prober's size constant, kProbeBytes: one file of kProbeBytes bytes and one of kProbeBytes + 1. The expected string for plain[5] becomes the length as std::to_string(kProbeBytes + 1) plus a head of kProbeBytes 'y' characters. I also rename the files to full.mp3 and longer.mp3, because names that state a number would become wrong. I have to check that kProbeBytes is visible from this test and that its type works both as a std::string count and with std::to_string.

The order of the names vector must stay the same, so the longer file is still at index 5 and plain[5] still means it. The other spot checks (the song, the empty file, the directory, the pipe, the dangling link) do not depend on the probe size and stay unchanged. What the test should pin down is that both probers agree on every entry, and that a file one byte longer than the probe reports its full length while its head is cut to exactly the probe size.